Parsing an expression that is a long chain of sums or differences takes time that grows with the square of its length. Each split at a `+` or `-` reads the whole rest of the text again, only to look for multiplication, power and subscript operators that can no longer matter. Long formulas, and fuzz inputs made of them, become slow for no reason. Parsing should cost time roughly proportional to the length for such chains. The trees it builds and the positions that FindOperator returns must stay exactly as they are today.

Today ParseSubExpr calls FindOperators with the four sets in kOperatorSets ("+-", "*/", "^", "_"). It walks the text from right to left, tracks parenthesis depth, and skips any other character that directly follows a `^`. For each set it records the rightmost position where one of that set's characters appears at depth zero. The loop ends only when every set has been found or the text runs out. ParseSubExpr then splits at the rightmost operator of level 0, otherwise level 1. If neither exists it handles a leading sign, and after that it tries level 2, then level 3.

The cost comes from that end condition. In "a+b+c+…" the rightmost `+` turns up at once, but `*`, `^` and `_` never do, so the scan always reaches the start of the text. Binary then parses the left part, which is read in full again, and so on down the chain. The total work is quadratic in the number of terms. The caller only ever uses one position per call: the rightmost operator of the loosest level present, with the sign check placed between levels 1 and 2. So collecting all four positions is wasted work.

I'll replace the scan with one that keeps only the loosest level seen so far and its position. It updates only when a strictly looser level turns up, and it stops as soon as it meets a level-0 operator, because nothing binds looser than that. Updating only on a strictly smaller level means the position kept for any level is the first one met from the right, which is the rightmost occurrence. That matches the old choice. In ParseSubExpr, a level below the sign level splits at once. Otherwise the leading-sign handling runs, then a split at whatever level was found. That is the same order as before. For the character test I'll build a 256-entry table at compile time that maps each byte to its level or to a "none" marker. It replaces the per-set find for every character, and I'll index it through unsigned char so bytes above 127 work.

FindOperator(set, s) also went through FindOperators. I'll have it call the same scanner with a lambda that maps members of the set to level 0 and everything else to "none". The early stop then returns the rightmost match, as it does now. The depth rule and the `^` rule are shared, so they cannot drift apart. I considered simply adding the early exit to the array version, but its results are still per set. It could not stop at a `+` without returning empty entries for the other sets, and the caller only needs one answer anyway.

There are edge cases to keep in mind. The loop still never looks at index 0, so a leading sign is never taken as a binary operator. An operator inside parentheses is still ignored. The character after a `^` is still skipped, as in "2^-3". Text with no operator gives nullopt both for the parse and for FindOperator.

Tests should check that trees stay the same for mixed expressions: "a-b+c" is left-associative, "a*b+c", "-a^b", "-a*b", "2^-3", "a_b^c", and nested parentheses. They should check FindOperator positions for several sets, including no match and a match only inside parentheses. They should also parse a very long chain of sums, so that going back to quadratic behaviour shows up as a clear slowdown. I probably also want the fuzz targets to stay cheap per run. The template-engine harness now rewrites its work files only when their bytes change.